The hardening check misses stack protector and fortify symbols when readelf lists a dynamic symbol with a trailing version index after its name, such as "(3)". Binaries that are hardened get reported as unprotected. The symbol name should be found correctly whatever follows it on the line.

In `ler_endurecimento`, each line of `readelf --dyn-syms --wide` is split on whitespace and the last field is taken as the symbol name, with anything from '@' on cut off. Some readelf versions probably append a version index in parentheses after "Name@version". When that happens the last field is something like "(3)", not the name. Then `__stack_chk_fail` and the `__*_chk` functions are never matched, and `protetor_pilha` and `fortify` stay false on binaries that have them.

The column layout is fixed as Num, Value, Size, Type, Bind, Vis, Ndx, Name, so I'll collect all fields and read the eighth instead of the last. I still strip at '@'. Lines with fewer than eight fields get skipped. That covers blank lines and the "Symbol table ... contains N entries" heading, and probably the unnamed entry 0 too. The column header row does reach eight fields, but its name is "Name", which matches nothing. A test should feed lines with and without the trailing "(n)" and check that both flags are set either way.